SVG files that paint marker or symbol content with `fill="context-fill"` or `stroke="context-stroke"` do not import correctly. The importer warns that it cannot read the value, and the content is drawn with the wrong paint. These keywords are common for arrowheads that should match the line they sit on. A marker should take the fill and stroke of the shape it decorates. Content copied by `<use>` should take the paints of that `<use>` element. Anywhere else, the keywords should resolve to no paint.

Right now the paint lambda in `applyProperty` hands every fill or stroke value to `parsePaint`. `parsePaint` does not know the context keywords, so they fall through to the "cannot read" warning. The target is then left with whatever it already held, which is usually the inherited paint. That is wrong for a marker, whose style comes from its own ancestors and not from the path it is placed on. The fix is to carry the context paints inside `Style` as two more `SvgPaint` fields, `contextFill` and `contextStroke`. When the property is parsed, the keyword resolves to the matching field.

Resolving at parse time means the paint is copied once and later cascades like any other value. Style inheritance then handles descendants without extra work. There are two places that set the fields. In `placeMarker`, I copy them from `shapeStyle.fill` and `shapeStyle.stroke` into the content style. In the `<use>` branch of `visitElement`, I copy the use element's own resolved fill and stroke into `children`. I set them before recursing, so they also replace any outer context.

A default-constructed `SvgPaint` probably means none. That gives the wanted fallback outside markers and use, but I should check it. The fields also inherit down through ordinary elements. Probably that is harmless, because only markers and use reset them. Tests should cover a marker with `context-stroke` picking up the path's stroke colour, a `<use>` passing its fill down, a bare `context-fill` on a plain shape coming out as no fill, and no warning in any of these cases.